Two problems with the tracker's offset options. First, a value that is finite as written, such as "3e38" metres, becomes infinite once it is converted to feet. It is accepted anyway, and then every sample it touches comes out infinite or NaN. The transmitter offset, sensor offset and sensor translation rows should reject such a line as an invalid argument. Second, a transmitteroffset line of all zeros that comes after a real offset currently wipes that offset out. A zero line should mean "no offset here" and leave an earlier offset in force.

Today parseTransmitterOffset multiplies each component by the unit factor and never checks the result. A float near 3e38 times the metre-to-feet factor overflows to infinity, so the stored offset matrix and the composed transmitterTransform carry inf, and every later sample turns infinite or NaN. parseSensorOffset does the same multiply for both the offset and the translation rows, so all three keywords share the hole. The numbers parse fine on their own; only the scaling pushes them past float range. That is why the check belongs after the multiply, not in readNumber. It should report kInvalidArg with the row's own label and return Failed, the same way the unit and string problems are already reported.

The zero case is a separate choice. At present an all-zero line resets transmitterOffset to zeroMatrix, clears transmitterOffsetSet and recomposes the transform, so a later "0 0 0 m" quietly cancels an earlier "1 2 3". I'd rather treat the zero line as consumed without effect: return Applied before touching any state. The earlier offset, its flag and the composed transform then all stay as they were. I'm keeping the rule that only a line zero in every component counts, so (1, -1, 0) is still a real offset. The scaling check has to run before the zero test so that an overflowing line fails instead of slipping through.

In the tests, the every-row table gets three new bad lines, one per keyword, each finite as written and infinite after conversion. They use 3e38 m and ±2e38 in different positions and spellings of metres, and each expects kInvalidArg against the row it belongs to. The zero-offset test changes its meaning and its name. After "1 2 3" and then "0 0 0 m", the second line should still be marked used once. transmitterOffsetSet should stay true, the offset's m[0][3] should be 1, and the transform's m[3][0] and m[3][2] should be 1 and 3. The standalone zero line still leaves the flag false.

The sensor path probably needs nothing beyond the check, since its zero handling is not at issue here. I should still look at whether any caller relied on a zero transmitter line clearing the flag.